The test tables in the NaturalLess.DigitRunsAsNumbers and StrictVersion.OnlySafeNames cases are hand-laid. Their rows pack many entries per line and the columns are unevenly aligned, which looks like what an automatic formatter reflows. The goal is for these tables to match what the project's formatter produces, with evenly aligned columns and no change to any test case. That keeps format checks clean and stops future edits from creating noisy whitespace churn. The case values, their order and the expected results must stay exactly as they are.

Both tables are arrays of small Case structs written in brace-initializer form. For naturalLess, each case has two strings and an expected less-than result. For isStrictVersion, each case has a version string and an ok flag. The naturalLess table puts as many as five entries on a line and the rows are uneven. The isStrictVersion table uses four columns with manual padding that is already off in places: the "1.0.0-rc..1" entry pushes its neighbours out of line. Running the formatter over this file would probably rewrite both blocks, so they are out of step with it now.

I want to rewrite only the layout. For naturalLess I am going to use three entries per row, padded so the columns line up. The last row will have two entries. For isStrictVersion I am going to use two entries per row. That gives eleven rows for the twenty-two cases, and the padding is sized to the widest first-column entry, "1.0.0-%2e%2e". I could add `// clang-format off` guards and keep the hand layout, but that would preserve alignment that is already broken. Handing the layout to the tool means it will not drift again.

The risk is changing data by accident, so I will check the entries carefully. The escape sequences have to survive unchanged: "\xff", "1.0.0\\x" and "\xc3\xa9". The order of cases should also stay the same, so the failure messages that stream c.a, c.b or c.v still read the same way. The loops after each table, including the check that isStrictVersion rejects "1." followed by seventy '1' characters, stay exactly as they are.

No other code needs to change, and no new test is needed because the existing assertions keep pinning the same behaviour. I still need to confirm that the formatter, run with the project's configuration, produces this exact layout. If it doesn't, the file will keep getting rewritten.